The callback tests for the archive code module have grown long and repetitive. Every print test builds its own zero-filled buffer by hand, checks are spread across many small assertions, and the file reaches into the zip engine layer even though it is meant to cover only the module's callbacks. I want a shorter, easier-to-read test file that still pins down the same callback behaviour: text collection and event pumping for print, the line-feed rule for unzip, password truncation and the stop-on-empty rule, and the overwrite prompt. It should not depend on the engine.

Today the file has separate slots for zip printing, unzip printing, the password prompt, the replace prompt, the fixed-answer callbacks, and a VBZip run with a simulated missing library. The last one is the only reason the file includes the engine header and calls `zipengine::SimulateMissingLibrary`. The print tests each allocate a `std::vector<char>` and `strcpy` text into it, and the zip test then pokes individual bytes. The unzip test wraps this in a lambda with a 32801-byte buffer. The zip test uses 4097 bytes.

I'll add one small helper in an anonymous namespace. It makes a zero-filled buffer of a given size, 4097 by default, and copies the text's bytes into it with `memcpy`. Using `memcpy` on a `std::string` rather than `strcpy` matters for the "first zero byte adds nothing" case. I can pass `std::string("\0x", 2)` and get a leading NUL followed by 'x' without hand-editing bytes. The helper returns a temporary, so its `.data()` stays valid only for the full expression. That is enough, because each callback call is that expression.

I'll merge the zip and unzip print tests into one slot. Before the unzip part starts, the shared `LastMessageText` already holds "abcdef" from the zip part. That replaces the old explicit "left from a zip run" seed and still shows that an unzip run's text overwrites a zip run's. The four unzip inputs go through a loop that checks each return is 0. I'm dropping the intermediate check that "\n" alone gives "\r\n". The final string, "\r\n\r\nabc\nx\ny", already pins the leading-line-feed rule, and `UnzipPrintText` must still equal it.

In the password test I'll compare the whole 81-byte field against "abc" plus 78 zeros instead of looping, and keep the sentinel at index 81. `ui.boxes.at(0)` replaces the size check. That still fails loudly if no box was shown, but it no longer asserts that exactly one was, so I accept that loss. For the small buffer, one 7-byte comparison covers both the truncated "01234\0" and the untouched `\x7f` after it. In the replace test I'll queue all four answers up front rather than reassigning `ui.answers` before the long-name call. The button, icon and default-button checks collapse into one `QVERIFY`. That gives up per-field failure messages, which is fine for a fixed prompt.

The two tests I'm removing need care. `otherCallbacksAnswerAsFixed` checks that `ZipPasswordCallback` returns 1 and leaves the buffer alone, that `ZipCommentCallback` hands back its buffer, and that `UnzipServiceCallback` returns 0. `zipDriverNeverReportsAnUnrunEngineAsSuccess` checks that VBZip returns nonzero and mentions zip32.dll when the library is missing. Dropping them is what removes the engine dependency, but it also removes coverage. The engine test helpers are being reshaped alongside this, and those behaviours probably belong with the engine-side tests. Before finishing I still need to check whether they are covered there, and re-home them if not.

Nothing in the callbacks themselves changes. The tests should still pin down the following. Zip print returns 0, stops at `length` bytes or the first NUL, and pumps events once per call, three in total. Unzip print applies the CR LF rule and mirrors into `UnzipPrintText`. The password callback zero-pads, cuts long answers and keeps the terminator, and returns 1 once an empty answer is given. The replace callback maps Yes/No to 102/100, reads at most 256 characters of the name, and shows the exact prompt text and title.